When a deck analysis fails, the error message appears while the window still shows the previous deck's list and name. By then the analysis has already emptied the model. The window should show the emptied state behind the error, and tests need a way to check what the window looks like at the moment a message box opens.

The scripted test platform's ShowMessage only appends the text to `messages`. A test can check which messages appeared, but only after the fact, so it cannot tell whether the form had refreshed before the box opened. The form fix runs a `beforeMessage` hook on the deck host from AnalyzeButtonClick. When `model_.DName()` is empty, the hook clears CardList, resets SaveButton and calls ShowModel. Only a check made during ShowMessage can show that this hook really fires before the message.

I am adding an optional `std::function<void(const QString&)>` onMessage to ScriptedPlatform, which needs `<functional>`. ShowMessage still records the text first and then calls the hook if one is set, so existing tests keep working unchanged. A test for the failing analysis should set onMessage to capture CardList's lines, the form's name display and SaveButton's enabled state. It should then assert that they are empty or disabled at that moment. A successful analysis, or one that leaves the deck name in place, should still show the old deck behind any message.